The HTTP transfer writes bodies straight to a file path and has part-specific concerns folded into its rules: digests, product-before state, assembly and closed identity. It also shows a message box on write failure. Destination handling should be separated from the transfer, so a body can go to any sink. Ordinary callers and part downloads should still resume, hash and assemble as they do today. The resume test needs to keep covering this.

Right now the resume test builds a CBodyFileRules with FolderMustBeReal set and Digest pointing at a CDigestPipeline. It then calls DownloadToFile with the part path and checks three things: the size returned equals PART_SIZE, the file on disk equals the whole part, and the part digest matches the MD5 of the part. In CUrlDownload, resuming is only allowed when FolderMustBeReal is set, WholeSize is positive and ResumeFrom lies strictly between zero and WholeSize. Because of that, the part caller of the transfer has to know about the working folder, the digest, the assembly and the product state.

I'm moving all of that into a part sink. That sink is built from the path, the digest, an optional product-before context and an optional assembly. Transfer calls go through DownloadToSink with plain CBodyRules, which still carry ResumeFrom and WholeSize. The resume gate then depends on the size alone, so the test no longer needs FolderMustBeReal. In the test I build the sink with no product-before value and no assembly, and call DownloadToSink. The test must still pin down that only the rest is appended after the kept prefix, including the wrong-range fault case, and that the digest covers the whole part.